SerialPort currently is a RotatingLog. That puts the log's whole API straight onto the port, including a Configure overload with the trace settings that sits beside the port's own line-settings Configure. Callers can confuse the two. The port should keep its trace log as a part it owns, reached explicitly by callers. Trace behaviour must stay unchanged.

Today SerialPort inherits publicly from RotatingLog. It pulls the log's Configure into scope with a using-declaration, so port.Configure(prefix, days, files, timeout, size) configures the trace while port.Configure(port, baud, ...) configures the line. ReadLine calls the inherited enabled() and TraceBytes() on the bytes it received. The inheritance is the only reason RotatingLog carries a virtual destructor and SerialPort's destructor is marked override. Nothing else seems to need the port to be a log, so composition fits better than keeping the base class protected or private.

I'll give SerialPort a RotatingLog trace_ member, built from the clock passed to the constructor, and a trace() accessor returning a reference, so callers write port.trace().Configure(...). ReadLine switches to trace_.enabled() and trace_.TraceBytes(). With no polymorphic use left, I'll drop override and RotatingLog's virtual destructor. I still need to check whether anything else derives from or deletes a RotatingLog through a base pointer. Callers that configured the trace through the port, like the received-bytes tracing test, must move to trace(). That test should still show bytes being traced once configured, and that the trace stays off until it is configured.